The "Line N" display in the menu bar is rewritten on every caret move, even when the line has not changed, and on every move while a long command runs. Each rewrite makes the menu bar measure all its items again, which is wasted work and slows long commands. The display should change only when its text actually changes, stay put during busy mode, and show the final line once busy mode ends.

Today frmChild::ShowLineDisplay sets mnuLine's text to "|    Line N" and clears mnuChar unconditionally on each call. Since setting an item's text makes the menu bar relayout, moving within one line or running a long command that moves the caret many times costs a relayout every time. My fix is twofold. I compare the new string with the current text and call setText only when it differs, and I call it on mnuChar only when that is not already empty. I also return early when m_frame.busy().IsBusy(), which needs the busy_mode header. Skipping during busy mode means the display can go stale, so Module1::SetBusy must refresh it: in the loop over Docs, where it already turns deferred scrolling on or off, it calls ShowLineDisplay on each open child when on is 0. I prefer this to throttling or a timer because it is deterministic and matches how scrolling is already deferred.

The test uses a QSignalSpy on mnuLine's changed signal. It checks that moving within line 1 emits nothing. It then checks that moves across lines in busy mode emit nothing and leave "Line 1" showing. Finally, it checks that clearing busy mode shows "Line 3" with exactly one change.